Some test-support logger code and the logging header carry one-line function bodies and call wrappings that do not match the formatting style the rest of the project uses. They should be reformatted to that style, with no change in behaviour, so that formatter checks and reviews stay clean.

In the capturing logger, `messages()` wraps its `std::transform` call with arguments aligned after the opening parenthesis. The destructor of `ScopedCapturingLogger` and the inline `uninstall_global_logger` in the logging header are written as single-line bodies. That layout probably comes from an older or different formatter configuration, likely one that allows short functions on one line. The project's current style breaks function bodies onto their own lines and wraps the transform arguments on a fresh indented line. I'll reformat only these spots and not change any logic or signatures.

The semantics stay the same. `messages()` still copies each record's message under the mutex. The destructor still uninstalls the global logger. `uninstall_global_logger` still calls `install_global_logger(nullptr)`. No new test is needed. The existing tests should still pass, and running the formatter check over the tree should report nothing left for it to rewrite. Other files may need the same treatment, which is worth checking.